The page currently talks to the host in two unrelated ways. One is a message handler whose name the shell passes into the backend. The other is a separate named channel with its own injected watcher script, used only to report whether the page's theme is light or dark. Page code also reaches straight into WebKit's `window.webkit.messageHandlers`. I want one channel. The page's start script should pick it up before any page script runs, and dark-theme reporting should go through the ordinary transport. That leaves the backend seam toolkit-neutral and gives the page a single way to reach the host.

At present `install_ipc` receives a handler name from `WindowSetup::message_handler` and registers a script message handler with reply under that name. `on_message` checks `is_own_page` on the view's URI before it trusts a message. Separately, the look code registers `vostrelScheme`, injects a MutationObserver script that posts a boolean whenever the `color-scheme` turns dark or stops being dark, and `on_scheme` flips GTK's `gtk-application-prefer-dark-theme`. So the shell hands out a toolkit-specific name, while the page also gets a second raw channel it can post to directly.

I want the backend to own the channel's name outright. I'll keep it as a file-local constant and add `message_channel()`, which returns a JS expression. That expression captures `window.webkit.messageHandlers.vostrel` once, at start-script time, and gives back a function that posts a message and resolves with the reply. The shell then wraps this in `host_script` as the first start script. Page code only sees the captured function, so the raw handler name no longer matters to it. `message_handler` drops out of `WindowSetup`, and `install_ipc` loses its name parameter. The theme watcher goes away: `set_color_scheme(ColorScheme)` becomes a backend override that the transport calls, and it still writes the GTK setting only when the value actually changes. It also returns early when there is no window. I'll follow the client's rename to `is_app_page` in the local check.

Tests should pin down several things. The channel expression must be evaluated before page scripts run. Replies still come back as a promise. Messages from non-app URIs are still treated as non-local. Light/Dark toggles the GTK preference exactly once per change and are a no-op without a window. The start-script order should keep the host script ahead of the caret-blink script.